Calling a control method by name means looking up its dispatch ID and then invoking it. Today that two-step sequence is written out by hand in several places: the test helper, the tavrel CallMethod wrapper and ControlRef::Call. Callers should share one by-name call path, so lookup failures and result handling behave the same everywhere.

Right now the test helper Call runs ControlGetIDOfName into a local dispid and then ControlInvoke with result.get(). Each step has its own EXPECT_EQ. So when the name lookup fails, it still goes on to invoke with dispid 0, and a single failure shows up as two. CallMethod in tavrel and ControlRef::Call each carry their own copy of the same sequence. Both of those skip the invoke when the lookup fails, and both pass null when no result is wanted. I'm pulling that logic into a free inline function in the component header, taking a raw TvControl*, an args pointer and count, and an optional Variant*. A raw pointer fits the test helper and CallMethod, which hold no ControlRef, and ControlRef::Call can simply forward to it. In the test helper, one EXPECT_EQ on its result is enough. The name and ComponentLastError() stay in the message.

A test should check two things. A valid call to a named method still returns its value. An unknown name gives back the lookup error and never reaches an invoke.